In the test that drives two parties through meetings of stream and song lifetimes, the "close beside own selection" case can stall. A selection that a callback asked for just before can hold the main selection ask until the interleaving stop's time runs out. This makes the test slow or flaky. Separately, when a wait for the stream to become ready or for a song's load to end times out, the test carries on silently. It should report a failure instead. The interleaving should stay deterministic and not depend on timeouts.

Today, in the kCloseBesideOwnSelection branch, the first party polls until the stream is ready or a close has begun. It then arms r.closing at the close-beside-selection point and only after that calls OSND_Stream_SetSubStream. Once armed, the open thread stops while holding the stream-decode lock. The ask takes that same lock, so a selection a callback asked for just before can leave the ask blocked until the stop's deadline lapses. The fix is to ask for the selection first and arm afterwards. The ask then completes before any stop can hold the lock, and the Second condition, which checks !asked, the close having begun, or the stream being ready, still uses the recorded result.

I could instead give the stop a longer deadline or make the ask non-blocking. But the first would just hide the stall, and the second would change library behaviour for a test ordering problem. Reordering the two calls is the smallest change, and it keeps the meeting points the same.

Both PollUntil calls here ignore their result. If the stream never becomes ready, or the song's load never ends or fails, and no close or free has begun by kActDeadlineMs, the test moves on into arming and acting on an unexpected state. That makes later failures confusing. I'll check the return value and call ADD_FAILURE with a message naming what didn't happen: the stream never became ready, or the song's load never ended. I'll keep going rather than return, so the rest of the meeting still runs and the other party isn't left waiting. A test run should show the own-selection case finishing well within its deadlines, with no silent timeouts.